With a delay of zero, an animation step is supposed to return only after the next tick has gone past the step's end. When the clock lands exactly on the step's end, the step does not behave that way: it may return too early or wait for nothing in a loop that never ends. It should wait for the tick to pass the end, then return.

The existing DelayZeroReturnsAfterTheNextTick test only covers a clock that moves in whole waits, so it never hits the boundary where `clock.now` equals `pacer.stepEnd()`. Probably `AnimationStep` computes the wait as the step's end minus now. At exactly the end that wait is zero. A zero wait to `processEvents` does not move the fake clock, so the loop could spin forever. A `>=` check would instead return one tick early. The fix is to treat reaching the end as not yet past it. When the remaining time is zero, the step should wait at least 1 ms, then return false with the clock one past the end.

In the test, I make the first pump call jump the clock to `stepEnd()`. Then I assert that `AnimationStep` returns false after exactly two waits, that the second wait is 1, and that the clock ends at `stepEnd() + 1`. Because a regression could hang instead of failing, I also make the fake pump throw once it has been called more than 100000 times, so a runaway loop fails quickly.